Working out where the saver's text goes on a monitor is bundled with setting the saver window to the whole desktop, and it takes the monitor as a plain rectangle. Now that text can appear on several monitors, every caller has to convert each monitor into bounds by hand and then ignore the window half of the answer. I want one plain way to ask "where does the text go on this monitor of this desktop". It should take the monitor as the system reports it and be usable for every monitor that shows text. The primary-monitor tests should check placement through it.

At present `LayOut(desktop, monitor)` returns a `SaverLayout`. Its `window` is just the desktop. Its `control` is the monitor shifted by the desktop's origin, inset by `kTextMargin` on every side, with the margin taken twice from the width and height. On a lone 1024 x 768 screen that gives (41, 41, 942, 686). The primary-monitor tests only want the `control`, so they rebuild a `TRect` from the `TMonitor` field by field before calling it. The form's `LayOutAreas` now works through a list of monitors that carry text and keeps a follower area for each extra one. A helper tied to one window plus one control no longer fits that shape, and nothing needs its `window` half.

I'll drop `LayOut` and `SaverLayout` from the saver code. In their place goes a function in a new text-areas unit that takes the desktop rectangle and a `TMonitor` and returns only the text rectangle in desktop-relative coordinates. That removes the conversion at every call site and lets `LayOutAreas` call it once per monitor. I prefer this to keeping `LayOut` and adding a monitor overload, because that would leave two entry points with the same arithmetic. The form's `TextAreas()` accessor and the `OnFrame` hookup are going away in the same reshaping, and the fader tests are being reworked alongside it. I still need to check every remaining use of `LayOut` or `SaverLayout` across the project.

The arithmetic must not change. The origin shift is what keeps the text on the given monitor when another monitor lies left of or above the desktop origin. The old cases pin this down: a 1280-wide monitor on the left gives x = 1321, and a desktop starting at (-800, -600) gives (841, 641, 1742, 686). The table-driven primary-monitor tests compare the new function's result against their expected rectangles, and their font-height checks stay as they are. The three single-purpose `LayOut` tests go from this file, so the new function's own tests should cover the lone screen, a monitor left of the origin, and a negative desktop origin on both axes.